The screenshot tool for the report designer captures the designer view and the band selection, but not the preview that renders sample rows. The documentation needs an image of that preview, written alongside the existing captures, so readers can see how a report looks when filled.

Today main builds the designer view v, selects BANDA_REPETIR in the band list and saves disenador-banda.png through Guarda, combining results into ok. Nothing opens the preview. I'll call v.VistaPreliminar() and then locate the preview window as a child QMainWindow by object name. That name is VistaMuestra, so the preview code probably needs to set that objectName if it doesn't already; I still need to check. Finding it with findChild avoids changing VistaPreliminar's return type just for the screenshot program. This relies on the preview being parented to v.

If the window isn't found, I return 1 right away, because saving nothing would hide the failure. I resize it to 1100 by 800 so the capture doesn't depend on the default size. Then I save disenador-vista.png and fold the result into ok as the other captures do. That needs the QMainWindow include. The check that matters is that the program exits non-zero when the preview window is missing or the save fails.